Several local variables and parameters are named `spec`, which now collides with (or shadows) another name `spec` in these sources, probably a namespace or function elsewhere in the project. This leaves the code confusing and produces warnings or errors. Each such local should get a distinct name, with behaviour unchanged.

In `is_initializing` I fetch the module's `__spec__` into a local called `spec`. If that succeeds, I read its `_initializing` attribute and pass it to `PyObject_IsTrue`. Any failure along the way clears the error and counts as false. The logic is fine, but the bare name `spec` clashes with another `spec` in the project. The same clash shows up in the `Compiled` constructor parameter and in the `PyType_Spec *` parameter of `add_type`. I am probably dealing with a shadowing diagnostic or a real name conflict, and I should confirm which before relying on it.

I'll rename each one to say what it holds instead of adding qualifiers at the use sites: `module_spec` here, `given` for the `FunctionSpec` passed into `Compiled`, and `shape` for the type spec. The longer name pushes the ternary past the line limit, so I'll wrap it. Nothing observable changes: the same attribute lookups, the same error clearing, the same false result on failure. Existing tests of in-progress import detection should keep passing, and a build with shadowing warnings enabled should come out clean.